The time column heading in our CSV exports reads "time (local standard time, UTC+08:00)". It contains a comma but is written unquoted, so spreadsheet tools and CSV parsers split it into two columns and every column after it shifts by one. The heading should come out as one properly quoted field.

LocalTimeColumn builds the heading as "time (local standard time, " plus the formatted standard offset plus ")". That heading is the first field of the trend/overview CSV, and probably of the analyse quality CSV too, since QualityCsvHeader takes a time-column label. The comma after "time" means any RFC-style reader sees two fields where there is one. The smallest fix is for LocalTimeColumn itself to return the heading wrapped in double quotes, because it is the function that names the column for CSV. I could add a general field-escaping helper at each CSV writer, but every caller already uses this one string as a CSV heading. Its comment should say it now returns a quoted CSV field. Any caller that uses it as plain display text still needs a check.

The heading has no double quotes inside it, so wrapping it needs no escaping. The help footers for the overview and analyse commands print the column list, so they should show the quoted form too. The tests that compare the first line exactly should expect the quotes: the query program's -trend.csv export, the overview window's export, and the card-overview prefix check, which covers both UTC+08:00 and Berlin's UTC+01:00 in summer. The data rows stay as they are.